The frontend program's command line already lets trials and tests shorten the periodic refresh (its waits and the length of each wait). The position monitor's poll period, however, cannot be changed and stays at its one-second default. Trials and soak runs that want the monitor to poll faster, or slower, have no way to ask for it. I want a command-line option, listed in the long help, that sets that period in milliseconds.

Today ParseOptions reads --refresh-waits and --refresh-wait-ms into Options, with -1 meaning "not given", and main copies them into services before the wake pipe is set up. Nothing reaches the position monitor. Its period probably belongs to the process-wide update cycle rather than to services, so I include the update cycle header and call ProcessUpdateCycle().SetMonitorPeriod with the parsed value. I still need to check that the setter exists and that setting the period before the cycle starts takes effect. I keep the same pattern as the other options: a monitorPeriodMs field that defaults to -1, read through ParseCount, and applied only when it is positive.

A zero period makes no sense for a poll loop and would probably spin, so I reject 0 as a parse failure instead of quietly ignoring it. The refresh options treat 0 as valid, which is why this one differs. ParseCount presumably already rejects negatives and non-numbers, so those need no special handling here. The help line documents the 1000 ms default and says the option is meant for trials and soaks. A test should cover three cases: passing --monitor-period-ms 0 fails option parsing, a positive value is accepted and changes how often the monitor polls, and leaving the option out keeps the default.